A seek past the video's end, into the part of the file where only sound or subtitles run on, should show the video's last picture. Today the player gets that picture by quietly running the engine, muted, to the video's end. That plays part of the file no one asked for and leaves muting and end-of-media handling to tidy up afterwards. The picture should come without playing the rest of the file, from a stopped, paused or playing player.

The player now gets the last picture through a hidden run to the video's end. It keeps a RunToVideoEnd record in Held with the mute state from before, swallows audioChanged, and ends the run when the engine stops or reports EndOfMedia, then restores the mute. The engine is going to gain a way to be asked outright for the last picture at a given video end, so the player can drop that run. The test double needs that method too. Qt's player does not stop at a picture on its own, so the fake should behave like it. It moves from Playing to Paused, sits one millisecond before the video's end (clamped at zero), and pauses if it was stopped. The picture then arrives only when the test hands it over through frameChanged.

The tests have to pin three things. The engine is asked once with the video's end. A second seek there does not ask again. The engine never reports Playing while it waits. So the fake records the request and a take method clears it after each look, which gives "not asked since last time". A playing seek that never gets its picture is covered on the player side by a timeout, which probably wants its own test.